Resizing a picture that shrinks one side by a great deal can use enormous memory before any pixel is written. A very long row shrunk to a small width makes every destination pixel carry a long list of filter weights, and together these lists can run to hundreds of millions of entries. Such a resize should fail early with a clear graphics error, within the same pixel limit the picture sizes already obey, and leave the destination untouched.

Today ResampleBitmap runs CheckPictureSize on the source, the destination and the intermediate widthwise picture. It then builds contributor lists through MakeContributors for each pass. The size checks say nothing about those lists. When a side shrinks, each destination pixel's window widens to support divided by scale. A 30,000,000-pixel row shrunk to 1,000 pixels with Lanczos3 then needs about 180 million entries, while every picture involved is within the limit. I want a cheap estimate done before any list is built. The scale is (dest−1)/(source−1), or dest/source when either side is 1. The width is support divided by scale, or just support when enlarging. Each pixel gets 2·width+3 entries, to allow for rounding at the window edges. I compare destSize times that against MaxPicturePixels and throw EGraphicError if it is over. Reusing the picture limit avoids inventing a second constant. Computing in double with int64 sizes avoids overflow.

I run the check for both axes right after the size checks and before dst is converted or reallocated, so a refusal leaves dst as it was. I skip it when either destination side is zero, since the scale would be meaningless there. A test should shrink a 6,000,000×1 picture to 1,000 pixels. With Lanczos3 it should throw and leave dst unchanged. With Box and support 0.5 it should still run and keep the colour within rounding.